Some voice members sit behind networks that block UDP, so their browsers never reach the media port and voice fails for them. Media should also be able to run over a TCP connection to the server for those members. When that happens, the server owner should learn it once per voice session, through a log line saying the UDP port is not reachable for that member. A dropped TCP connection should stop being used as a path.

Today the connection's updatePath chooses the ICE pair and copies its destination and SRTP onto the track bindings, but nothing tells the owner what kind of socket the path runs over. Sockets numbered from firstStreamSocket are TCP, so isStreamSocket on path_.socket tells me when media is going over ICE-TCP. I am adding a callback, set like onState_ and onKeyframe_, that fires the first time a ready path is on a stream socket. The condition has to require pair->nominated, because before nomination the browser may still be checking a TCP pair while UDP works and wins; reporting at that point would give a false alarm. A streamPathReported_ flag, touched only on the media thread, makes it fire once per connection. The voice code then deduplicates per voice session. I copy the std::function under mu_ and call it outside the lock. finish() must also move onStreamPath_ out alongside the other callbacks, and the setter must refuse once the connection is closing or finished.

A closed TCP connection also has to drop its pair, so forgetRemote tells ice_ to forget the remote and then calls updatePath again to move the path elsewhere. Tests should check three things: the callback fires exactly once when a nominated TCP pair is chosen, it does not fire for an unnominated TCP pair or for UDP, and it never runs after finish.